The connection log records when a dial-up connection began, how long it lasted, its units, cost, connection name and user, but not how much data went over the line. Users want to see the received and sent volume while online, and to find it in the log once the connection ends, so that reports and exports can show it. Old logs must still read. A connection whose volume cannot be measured must show as unknown, not as zero. The volume must also survive a kill mid-connection, in the same way the rest of the running record does.

Today the watcher notices the connection through its 100 ms WatcherTick. It advances the duration on DurationTick. When the connection ends it writes one line with date, duration, units, cost, connection and user. While online it also saves a running record, which restart() recovers into the log after a kill. Nothing in this path looks at the byte counters of the interface. The Received and Sent texts on the page therefore have nothing real to show, and the line ends at the user.

The obvious plan is to read the counters at connect and at the end, then take the difference. That breaks in the cases that matter for dial-up. The interface can vanish before the end. A counter can restart lower. The counters can be unreadable at connect and turn up later. So I want to sample the counters once a second on their own VolumeTick and build up the volume step by step. Each readable sample is compared with the last readable one. If it is higher, the difference is added. If it is lower, the counter has started over, so its whole value is added and nothing is ever subtracted. An unreadable sample adds nothing and leaves the last good sample as the baseline. That way one dropped reading of the same interface does not count bytes twice. A missing baseline at connect makes the first real reading count in full. The 100 ms tick and DurationTick must not touch the counters, because reading them ten times a second is needless work. The test checks this through the fake's counterReads: one read at connect, then exactly one more per VolumeTick.

Known and unknown must stay apart. If no reading ever succeeds, the line ends at the user, as lines always have. The page then says "unbekannt" and receivedBytes() is empty. But a connection with counters that simply moved nothing, or that only got its connect reading, is "0|0" and "0 B". In the log the volume goes after the user as received|sent. The reader elsewhere has to accept these two trailing numeric fields and fall back to treating the rest as the user when they do not parse. That work happens alongside in the log table, aggregation, user report and export. Here I only need to pin down what the watcher writes.

While connected, the Received and Sent texts show the total with the rate of the last second, such as "56,0 kB (56,0 kB/s)". volumeSummary() gives a short line with both directions. The running record has to carry the volume too. Otherwise a connection recovered after a kill would lose its volume, even though the page had shown it.

The test fixture needs a way to set counters on the fake dial-up, either as a ByteCounters value or as nullopt, and a count of reads. For the data-driven test I use a list of (received, sent) pairs, with -1 meaning no counters. The first pair is the reading at connect and each later pair is one second's reading. After going offline I compare the whole log line, including the duration text taken from the model, against the expected head with or without "|received|sent". I also check the final Received text and whether receivedBytes has a value.

The cases to cover are: plain growth, nothing moved, no counters at all, only the connect reading, a counter going back, the interface vanishing, vanishing and returning with fresh counters, a single unreadable sample, and counters that only appear after connect. A separate test covers the rate display and the summary. It also checks that a kill after a save falls due recovers the line "…|anna|56000|2000".